The compatibility card's "Transfer All Preferences" and "Skip All Missing" buttons, and the folder picker's "Select All" and "Defaults Only" links, reach past the selection controller into its managers. All user choices should go through the controller, the same way single choices already do.

Today, CompatibilityCard::buildActions takes a const reference to the AppCompatibilityManager from m_selection.appCompatibility(). It wires the two buttons straight to that manager's transferAllMissing and skipAllMissing slots. UserFilesFolderPicker::buildHeader does the same with HomeFolderScanner, connecting its links to selectAll and selectDefaultsOnly. Yet a single application choice already goes through SelectionController::setApplicationChoice, and a single folder toggle through toggleHomeFolder. That leaves the bulk actions as the odd ones out. It also means the views need more than the controller to act. Connecting to a manager held by const reference works only because Qt's connect takes no notice of the const.

I'm adding four thin SelectionController methods, transferAllMissingApplications, skipAllMissingApplications, selectAllHomeFolders and selectDefaultHomeFoldersOnly. Each forwards to m_session's manager, and the views connect to these. The alternative is to keep connecting to the managers and just drop the const, but that still leaves the views holding onto managers. With the methods in place, the card no longer needs its manager reference at all. The header comments next to the single-choice methods should describe the new ones. Tests should click each button and check that every missing entry ends up transferred or skipped, and that folder selection becomes all folders or only the defaults.